When a restore would drop the target database's existing tables, the confirmation always speaks in the plural. For a database with one table it says "Drop 1 table in one?", but then the body says the restore "drops its 1 table with every row in them" and the button reads "Drop Tables and Restore". That grammar is wrong. In a warning about destroying data, it makes the prompt look careless. The body and the button should agree with the count: "it" and "Drop Table and Restore" for a single table, and "them" and "Drop Tables and Restore" for more than one.

In RestoreDatabaseSheet::submit the confirmation is built from a name and a count string. The title already takes the count, since the one-table case expects "Drop 1 table in one?". The message template, however, fixes the pronoun as "them", and the action text is always "Drop Tables and Restore". So with one table the title reads correctly, but the body says "with every row in them" and the button asks to drop Tables. The fix is to add a third argument to the message that picks "it" or "them" from the dropped count, and to pick the action text on that same count.

I considered writing two full message templates, one singular and one plural. That would duplicate the long sentence about the backup file and the undo warning. I prefer a single template with a %3 placeholder, because only the pronoun differs. The condition is `dropped == 1`. A count of zero never reaches this code: the test's "bare" database, which has no tables, asks nothing.

The existing test ARestoreThatWouldDropTablesAsksFirst only expects a confirmation for "full", which has two tables. It checks the message by loose substrings ("full", "2 tables") and fixes the action as a single literal, so it could never catch the singular case. I will add a database "one" holding one table, "a", to the setup, and extend Case with two fields, drops and action. They default to empty strings so that the no-confirmation rows stay unchanged. The test should then require several things. The message starts with "Restoring into <target> " using the trimmed target, which also covers the " full " case with surrounding spaces. It contains "drops its 2 tables with every row in them" or "drops its 1 table with every row in it". The action equals "Drop Tables and Restore" or "Drop Table and Restore" respectively. With exact phrases, a regression in either the pronoun or the button would show up, rather than slipping past a loose contains check.

The Cancel path stays as it is in the loop: no request is sent and the sheet stays open. The new "one" row goes through that same path. I should also check whether the count string passed as %2 already handles "1 table" through its own pluralisation. The title suggests it does, but I will confirm where it is built.